The small window program, which opens a bare window with the drill's size and title and can show the caption with --caption, spells its title and size out by hand. The drill's own window and tests take them from a shared source. Make this program take them from there too, so it can't drift from the real window.

Today main builds the window's title from a string literal, "ZENTARI   QUORVO    Addizioni e Sottrazioni in tabella", and sets a fixed size of 792 by 566 from literals. Form1 is moving its title to vendaro::layout::kTitle in title.h and already takes its size from layout::kClientWidth and kClientHeight in form_layout.h. The XTest check is also switching to kTitle. Apart from the XTest check's literal 792 by 566, only this program would still carry its own copy, and a later edit could leave it out of step. So I include form_layout.h and title.h, take the title through QString::fromUtf8(vendaro::layout::kTitle), and take the size from the two layout constants.

I leave the --caption label alone, with its literal text and its 48, 32, 689, 33 geometry. That label is outside this task. The program's build target probably needs the include paths for those headers, which are losing their "app/" prefix elsewhere. A test should compare this window's title and fixed size with kTitle and kClientWidth by kClientHeight.